The window tests each build their own test bench by hand: an Etat_Projet, a Shell_Enregistreur, a QMdiArea that is resized and shown, and a Contexte wired to them. Each also carries its own helpers, such as one that replaces a QLineEdit's text. The same setup and helpers are repeated from file to file, so a change to the setup means editing every copy. Test files should share one common bench and one set of helpers.

Right now the Menu_VarList test file defines a local Banc that holds `e`, `s`, a `zone` QMdiArea and `ctx`. Its constructor resizes the zone to 1000×700 and shows it, then fills in project parameters such as P(1), P(2) and P(22). The file also defines a local Tape that selects all of a QLineEdit's text, sends Delete and then types the new string. Another test file does much the same and carries its own small structs. I'll move the bench into a shared support header, test::Banc_Fenetre, that owns the state, the recording shell, the MDI area and the context, and also provides test::Tape. The local Banc then derives from it and keeps only the parameter setup in its constructor. Tape becomes a using-declaration, so its call sites stay unchanged.

The shell member gets the clearer name `shell` instead of `s`, so assertions such as peintures_voyants need updating. I'll keep `e` and presumably `ctx` as they are, since the constructor and the window constructions use them. The shared base has to keep the same window size and keep the zone visible, or tests that click by position through helpers like Clique_Ligne may behave differently. Message_Vu moves out of the other file, probably into the shared support. The existing tests should keep passing unchanged. They are the check that the move changes no behaviour.